In the data grid, clicking a row that is only partly visible at the bottom edge leaves things out of step. The grid scrolls to show that row in full, and then the highlight lands on the row below instead. The current record and the highlighted row disagree, so the user may edit or act on the wrong record. A click on a partly shown row should select that row, and the table's current record, the grid's current row and the highlight should all end on it.

Today `DBGrid::showCurrentRow` sets the current index and always calls `scrollTo(target)`. On a mouse press, `QTableView::mousePressEvent` probably moves the table to the clicked record first. The model then follows, `showCurrentRow` runs and scrolls the half-shown row fully into view, and after that Qt picks the row under the pointer. By then that point holds the next row down, so the highlight leaves the current record. I plan to override `mousePressEvent` and set an `m_pressing` flag around the base call. While it is set, `showCurrentRow` sets the index without scrolling, so the clicked row stays under the pointer.

The table might also land somewhere other than the clicked row. To cover that, once the press is done I compare `m_model.currentRow()` with `currentIndex()` and with the selection. If they differ, I call `showCurrentRow` again, which now scrolls. That call goes through `platform::guarded` like the other handlers. The header also needs the override and the flag.

The test should fill 30 rows and size the grid so the fifth row is cut off. It should check that the row really extends past the viewport, then click near the bottom. Afterwards the table's `rowIndex()`, the current row and the single selected row should all equal the clicked row.